Two proxy behaviours have no test. The first: an upgrade request is answered with something other than a switch, and that answer's body comes from the origin in several pieces. While the body is still arriving, nothing the client sends may reach the origin. The client must get exactly the framed body, whether framed by length or by chunks, and nothing after it, such as a second answer's head.

The second: a chunked request body must count against the shared body budget just as a body with a declared length does. When the budget is full it must be refused, and when there is room it must be accepted.

Both need tests so they cannot regress.

An existing stranger-service test already covers an upgrade answered otherwise when the whole answer arrives at once. That case is easy: the proxy sees the full framed answer in one read. The harder case is an answer that arrives in pieces. While the rest of the 404's body is outstanding, the proxy has to keep treating the connection as mid-answer. It must not relay the client's next request to the origin, and it must stop exactly where the head's framing says. I want one test that runs both framings through a small table of cases: a Content-Length of 7 split as "abc" and "defg", and a chunked body split into a three-byte chunk and then a four-byte chunk plus the terminator. A SCOPED_TRACE on the head field keeps failures readable.

The test sequence is as follows. The client sends the upgrade request. The raw origin accepts it, reads its head, and sends the 404 head plus the first piece. The client must see status 404, then read until it has at least the first piece. Next the client sends a second request, and the origin must read nothing within a second. The origin then sends the rest of the body immediately followed by a complete "200 OK" answer carrying "extra". The client must collect exactly the start plus the rest, never "extra" or the 200 head, and its connection must close within kRawLimitMs.

Reading the first piece in a loop matters. A single readSome could return less than the whole piece. I stop the loop if the read comes back empty, so a broken proxy fails the final comparison instead of hanging.

For the budget, I don't want a real origin in the loop, because the origin's behaviour would muddy what is being counted. A RecordingFactory registered for "/chunked" answers "taken" itself and records what it was given. That lets me check the body arrived whole, 4096 bytes decoded from a single chunk, and that refused requests never started. So the file needs using declarations for RecordingFactory and Registered. A RawListener supplies only a real port to build the URL from. The request is a POST with Transfer-Encoding: chunked, built with the existing chunkOf helper, which probably already lives in the shared test support and still needs a check.

The edge cases around the budget are about state shared between tests. Earlier tests may leave shares alive for a moment, so first I run the main loop until BodyBudget::used() is zero. Then a standalone Share grows by the full kBytes, and that grow must succeed. With the budget full, the chunked POST must get 503 and the factory's start count must stay zero. After releasing the share by assigning an empty one, the same POST on a fresh connection must get 200 with one recorded request. Afterwards the budget must drain back to zero, which shows the chunked body's share is returned and not leaked.

Neither test should need anything beyond what the proxy already exposes to tests: the budget's used count, kBytes and its Share type. If either test fails, the fix belongs in the proxy's answer relaying or in its chunked-body reader, not in the tests. The two tests pin down the observable contract: no bytes leak past a framed answer while it is in progress, and chunked bodies are budgeted like declared ones.